When text.decode is read on a str, our shortcut that raises the "'str' object has no attribute 'decode'" AttributeError first checks that str really lacks the attribute. That check should make the same lookup the interpreter makes for an instance, not a lookup on the type alone. It also has to hold up on builds without a GIL, which the module is being prepared for.

Today raise_str_has_no_decode calls compat::type_lookup on PyUnicode_Type, takes ownership of whatever it returns, and bails out with false if anything is found. Otherwise it builds the AttributeError directly. That lookup only consults the type. It is also probably the kind of type-internals access that becomes questionable once other threads run without the GIL, which the surrounding work (atomic slots, a process lock, taking kwargs items in one step) is preparing for. I would rather make the attribute lookup the interpreter makes on the object itself, with compat::lookup_attr on `text`, since it does not raise its own AttributeError. A str has no instance dict and str's attributes cannot change, so the lookup still finds nothing, and the comment should say both.

Any nonzero outcome means "don't take the shortcut". If something is found I drop it with Py_XDECREF. If the lookup errored I call PyErr_Clear so no stale exception leaks, then return false so the caller falls back to the ordinary path. Because `text` is now used on every version, the `(void)text` in the pre-3.10 branch goes. A test should check that the exception type, message, name and obj are unchanged, and that the read succeeds repeatedly when run from several threads.